When a drawing-API shape is drawn with no line style set, its `_width` and `_height` come out wrong, probably too small or zero. An unstroked outline should measure by the corners of the points it passes through, so scripts that size or lay out drawn clips get correct values.

`DrawingShape::grow` pads each point by half the line width, or by 0 when `m_line` is unset, and merges it into `m_bounds` with `QRectF::united`. Without a stroke, each point becomes a rectangle with no area. `united` ignores such rectangles. With the bounds themselves still of no area, it hands back the new point's rectangle, so the bounds never cover more than the latest point. The "not started yet" test has its own flaw: it checks `isNull()` together with a null top-left. A first point at the origin gives a zero-size rectangle there, so it looks unstarted, and the next point silently replaces it.

Padding points to a tiny area would skew the numbers, so I will grow by corners instead. I take the min and max of the left, top, right and bottom edges directly, and track whether any point has arrived in a new `m_hasBounds` flag rather than reading emptiness from the rectangle. `clear()` must reset that flag. The header comment on `bounds()` should say "empty" rather than "null". In the existing gradients test I will trace `g._width` and `g._height` and expect 100 and 50, which pins down the unstroked case.